For a full account, every person and every one of their values keeps its own copy of the JSON text it was read from. A person's text therefore sits in memory once for the entry and again, piece by piece, for each email, phone and address. With a hundred thousand or more values, this costs a lot. A person's text should be held once. Each value's read JSON should still write back exactly as before, including after the value moves to another entry and its original page is gone.

Today GDataPeopleSource::Data holds a QByteArray named read. PeopleSourceAccess::setReadText copies the given view into it with toByteArray, so each value owns a separate copy of its slice of the entry's text. read() parses that buffer, and hasRead checks that it is non-empty. The duplication comes from that copy. I'll keep the whole text, which is implicitly shared, plus an offset and a size. The value's bytes are then a slice of the entry's buffer, and read() parses them through QByteArray::fromRawData without copying.

I prefer this to storing a bare QByteArrayView, because a view would dangle once the page is freed. Sharing the whole buffer keeps it alive for as long as any value refers to it. setReadText becomes setReadSlice and takes the whole buffer. I'll assert that the view lies inside it. An empty view clears the text and resets from and size to zero. setRead with a new JSON object compacts it and passes it as both the whole and the slice. hasRead now tests size > 0. The reader code needs to pass the entry's text down to each value, and the source test needs to build its slice from a real person's text. A test should read a page, take an email out of it, drop the page, and check that the email still writes back its read keys from another entry.